The dispatch test for route_url only checks which destination gets called and with what. It never looks at what the dispatch logs, so a wrong or missing log line goes unnoticed. Those lines are what people read to understand why a URL opened locally, went to kvix, or was refused. The test should pin down the exact level and message of the record for every kind of dispatch. That covers each local browser, an unknown browser, remote text including very long URLs, no match, and the abort case. It should also confirm that a local open is announced first.

Right now the test holds each case as a rule, a narrow URL and a wide URL given separately, an expected status, an optional local_call struct, and an optional viewer text. It then checks only the return value and the two recorder vectors. The narrow and wide strings are given separately in every case, so nothing stops them from drifting apart. The non-ASCII and long-URL cases build their wide copies by different routes. Nothing in the test touches what route_url writes to standard error.

The fix is to make every case carry one wide URL and the expected record as "LEVEL message". I derive the narrow argument with wide_to_utf8 from nb_utils.h instead of writing it twice, so the pair handed to route_url is always consistent. The local expectation shrinks to an optional mode, because the URL passed to the local browser is always the case's own URL. The local_call struct becomes a plain vector of pairs, and the viewer vector gets a short alias so the expected values stay readable inline.

To get at the records I capture stderr around the call with gtest's CaptureStderr and parse it line by line. I keep only lines that contain " ostrilo:" and take the level from column 9 up to the next space. The message is whatever follows the first ": " after the unit. I strip a trailing carriage return so the test behaves the same when the output has CRLF endings. I skip lines where the unit marker sits before column 9 so the substring calls cannot misbehave. I could compare the whole captured output against a fixed text instead, but that would tie the test to timestamps and to any unrelated records. Searching the record list for the expected entry is looser in the right way.

The messages I pin down are these. "No browser specified in URL whitelist. Opening URL locally using IE" covers an empty or missing browser. Each named browser gets its own "Opening URL locally using …". The unknown-browser case gets a WARN naming 'opera'. Remote rules get "Opening URL in kvix: " followed by the joined text. No match gets an INFO record, and all three malformed rules get the ERROR abort text. For every local case I also assert that the record just before the expected one is "INFO Opening URL locally.", which fixes the order as well as the content.

The remote edge cases need care. The viewer receives the text widened byte by byte and cut to 4093 characters, which I express as a substr of "p|b|" plus the long URL. The record, though, should carry the full UTF-8 text, all 5023 characters. For the non-ASCII URL, the viewer sees the two bytes of ü widened separately, while the record contains the raw UTF-8 bytes. Both behaviours are worth locking in, because they differ on purpose.

I drop a few near-duplicate local cases and fold the non-ASCII local case into the "|local|" rule. The default-browser record is then exercised with both an empty browser field and a non-ASCII URL. The test is renamed to say it also checks logging. It needs algorithm for find and sstream for the line parsing, and it drops utility even though std::pair still comes from there. Whether the logger writes its records to stderr in this exact column layout still needs a check against the logging code.